The signals that stop a batch are kept in two places. One list says which signals get caught. A separate switch gives the sentence the user sees for each of those signals. If a signal is added to one place and not the other, it is either caught but reported with the generic line, or it has words but is never caught. Each stop signal and its message should be declared together, so the two cannot drift apart. What the user sees stays the same.

Today `STOP_SIGNALS` is a plain array of SIGINT, SIGTERM and SIGHUP. `catch_stop_signals` walks it and installs `on_stop_signal` with SA_RESETHAND for each signal. On its own, `signal_words` switches over the same three signals and returns one Chinese sentence per signal, with "收到信号，转存已停止" as the default. Nothing ties the two together. The other reporting code is moving its per-cause wording into tables, and it makes sense for the signal words to follow the same pattern.

I'll turn `STOP_SIGNALS` into a constexpr array of pairs, each holding a signal number and its string_view. That needs <utility>. `catch_stop_signals` will use a structured binding and only read the signal. `signal_words` will become a linear search that returns the matching words and falls back to the same default line. I'm choosing this over keeping the switch and asserting against the array, because then the table is the only place to edit. With three entries the search costs nothing. The strings are literals, so string_view is fine for static lifetime. Everything observable should stay the same: the same signals are caught, the flags are unchanged, the text is identical, and an unknown number still gets the default. A test should pin each of the three sentences and the fallback for a signal outside the table, such as SIGUSR1, if the function is reachable from tests.